The sweep harness's guard words catch a model that writes just past or just before an array, but they cannot catch a model that only reads out of bounds. Reads past the end should be caught too, at least under AddressSanitizer. A test should confirm that the guards actually detect these out-of-bounds accesses.

Today Guarded places a run of known guard bytes before and after the elements, and guardsIntact compares them after a model runs. That catches stray writes but is blind to stray reads, because a read leaves the bytes unchanged. Under AddressSanitizer I can poison the guard regions so any access there stops the program. The poisoning has to be undone wherever the harness itself touches the guards: in resize before refilling, in the destructor before the vector frees its storage, and in guardsIntact around the byte comparison, which then re-poisons and returns. Copying is deleted so poison state is never duplicated. The macro is detected through __SANITIZE_ADDRESS__ or __has_feature.

The test covers sizes 0, 1 and 3. Without poisoning, writing at data()+n or data()-1 must make guardsIntact false. With poisoning, reading *end must die. The test also writes the last char of a five-element array and expects the guards to stay intact, which guards against an off-by-one at the element boundary.